An SQLite database reached through ODBC (an odbc: address whose DRIVER= is an SQLite driver and whose Database= names a file) is currently treated like a remote server. So a --db with a mistyped folder is not caught up front as a missing folder, and a dry run's open failure is not explained as "creates nothing". Any address that names a file on this host should get the same pre-open checks, whether it is a plain SQLite address or an ODBC text for SQLite's driver. DSN-only and server addresses stay as they are.

Today the file/server split rests on `IsServerDatabase`, which says true for any PostgreSQL or ODBC address, and on `SqlitePath`, which strips "sqlite:" and a leading "//" and throws Failure when no path is left. `MissingDatabaseFolder` and the dry-run copy use these two to decide whether to check a parent folder or to add the creates-nothing note. An odbc: text that drives SQLite has a local file in its Database= value, yet it lands on the server side. Calling `SqlitePath` on it would not help either, because it would treat the whole ODBC text as a path.

I'll replace both with one query, `DatabaseFileOf`, that returns an optional string. For an SQLite address it gives the path, and that path can be empty. For an odbc: text whose driver value `ServerOfDbmsName` maps to SQLite, it gives `OdbcValue(text, "database")`, or empty when that is missing. Everything else, servers and DSN-only texts, gets nullopt. With the optional form, "a file that names nothing" stays apart from "not a file", so callers need no try/catch. `OpenDatabase` then throws the old "no database file in" Failure itself when the path comes back empty, and it only reaches that point for SQLite, since the server kinds return earlier. The callers in the other files switch over. Since the ODBC kind no longer means "not a file", the SQLite-only date handling needs its own question, so I'm adding `TakesDateText`, which is true only for the embedded SQLite kind.

The edge cases are a Database= value holding a semicolon, which only counts when it sits in braces; an odbc: text with DRIVER but no Database, which should give an empty string rather than nullopt; and bare "sqlite:". The test should walk through a table of addresses: SQLite forms, ODBC SQLite with and without braces, a MariaDB driver, a DSN, and postgres, mysql and keyword forms. For each one it should check both the file and `TakesDateText`.